Every source file includes project headers by bare name, such as "Help.h" or "WK_Data.h". That only builds when every header directory is on the include path, and it hides which layer (database, engine, shell core, UI kit) each dependency comes from. Includes should name their directory relative to the source root so that layering is visible and the build does not depend on a flat search path.

The LookupEditor source includes its own header and seven project headers by bare filename. These are DataError, DialogService, FormTexts, Help, LookupValues, NamedWidget and WK_Data. Nothing in the file says which part of the tree each one lives in. Sibling windows such as BugsWindow, DBProjectsWindow, FilterManager and DBFuncsWindow follow the same pattern. I am converting all of them to root-relative paths in one pass. I will not add more include directories, because that keeps the ambiguity and invites name collisions. For this file the mapping is: its own header goes under ui/database, the data headers go under database/, FormTexts goes under shell/core/, and the three widget helpers go under ui/kit/.

I will keep the own-header include first and sort the remaining project headers alphabetically by full path. That is why the block gets reordered. Other files that include LookupEditor.h by bare name will need the same update. The build configuration probably has to expose the source root as an include directory. Whether the old per-folder include directories can be dropped still needs a look. The check is a clean build with only the source root on the path, with no behaviour change.